The Program Setup dialog limits what can be typed into the custom titles (25 characters), the company and prepared-by blocks (240 characters, with each line break counted twice as it is stored), and the efficiency factor fields (numbers only). Those limits only cover key presses, so pasting gets past them. The fields should follow the same rules whether text is typed or pasted, like the analysis and formulas fields. Also, when an estimation is refused because of an unusable factor, the user should be able to open the setup directly at the efficiency table that needs fixing.

Today the setup dialog does its own input checking in eventFilter. On a KeyPress it lets Escape through so the dialog can handle Go Back. For the factor fields it swallows any key that numberKeyPasses rejects. For CustomTitle1 and CustomTitle2 it asks typingExceedsLimit against TitleMaxLength, using the text length and the selected length. For CompanyInfo and PRBY it uses a local storedLength helper, which counts every newline or paragraph separator as two characters, and checks against BlockTextMaxLength. All of this only looks at keys. A paste from the context menu or from Ctrl+V, or a dropped text, never passes through these checks, so a 300-character title or a factor field holding letters can reach the options.

The analysis fields and the formulas window are moving to one shared field input filter driven by a rule: a character class, a maximum length, and a couple of flags. I would rather use that here too than extend my own key handling to cover paste and drop. The shared filter already has to deal with the clipboard, line breaks and the context menu for those windows. Adding a second paste path in this dialog would just copy that work, and the two could drift apart.

Each field gets its own rule. The titles take any characters up to TitleMaxLength. The block edits take any characters up to BlockTextMaxLength, with the flag that, presumably, makes line breaks count as two characters, which is what storedLength did. The factor fields take plain numbers with no length limit. I pass no message service, so refused input is quietly dropped, as the key filter did. The factor fields still need installEventFilter(this), because the FocusOut handling that calls leaveFactorField stays in this dialog. The titles and block edits no longer need the dialog's filter at all. That means the whole KeyPress branch goes, along with storedLength and the fieldkeys.h include. I still need to check whether numberKeyPasses and typingExceedsLimit are used anywhere else before deleting them. The old comment that a longer stored title stays whole must still hold: the shared filter should only limit new input and never trim text when the field is filled.

One edge case is Escape. The old code returned false for it on purpose so the dialog's Go Back still works. I need to confirm the shared filter does not swallow Escape in a line edit or a plain text edit. Another is the FocusOut reason. The formulas window ignores focus lost to a message box. Here leaveFactorField runs on any FocusOut, and that behaviour stays as it is.

The second need comes from the analysis form. CalculateEstimation can now refuse because a factor table holds a step that is too small or is not a finite number. When that happens the form offers to open the setup at that table, so I add openOnTable(EfficiencyTable). Custom1 and Custom2 live on CustomEfficiencyPage, which is index 2, and every other table lives on EfficiencyPage, index 1. ReportLayoutPage stays at 3. The method then calls exec(), just as openOnReportLayout does.

Tests should check the following. Pasting a long string into a title stops at 25 characters. Pasting into the company block stops at 240 stored characters, with line breaks counted twice. Pasting letters into a factor field is refused. A title longer than 25 characters loaded from the store is shown whole. Escape still closes or goes back. openOnTable picks page 2 for the custom tables and page 1 for the others.